When a count or a table value cannot fit its fixed-width field, the noise post-processor refuses with a free-format message. These checks use a different helper from the deck writers, so both the wording and the fit test can drift apart. I want one shared fit check and refusal across every writer, and a refusal that breaks onto two lines rather than running past an 80-column line.

Noisepost checks a count with datafield::fits_int(v, 5) and each table value with datafield::fits_f(x, w, d), using w1/d1 for the first four variables and w2/d2 for the rest. A misfit goes to datafield::refuse along with the column name, the shown value, an observer-and-step detail, the width and the table file. The deck writers do the same job through a separate deckfield module that has edit descriptors and its own message builder. I could leave datafield alone and only cap its line length. I would rather fold both into one fieldfit module, so a single fits(value, I(n)/F(w,d)) test and a single wording serve everyone. Its refuse_free keeps the message on one line while it is under 80 characters. Otherwise it puts "name = value detail" on one line and the "does not fit the …-column … field of …" text on the next. It also takes the same arguments datafield::refuse took, so every call site changes mechanically. I still need to check whether fieldfit::fits matches fits_f and fits_int at the edges.

The same change has to reach thrustbatch, harmband, batchcollect, obsgrid and domescan. The datafield header can probably go once nothing includes it. Tests should cover these cases. A count of 99999 passes and 100000 is refused. A value one digit too wide for its F(w,d) field is refused. A long column name plus the observer/step detail pushes the message to 80 characters or more and must wrap onto two lines, while a short one stays on a single line.